The 3D view has only one look, the flat, traditional shading, and no way to see the landscape lit as it would be by a real sun at a chosen time of day. Users want to switch to a natural look and back, move the sun through the day, and adjust the haze and other settings. Saved and copied pictures should come out in the same look as the screen, so that the view and the exported image agree.

Today PaintView3d draws every frame straight from the terrain's own tileInfo and reliefLevels, and the picture-saving path hands RenderOffscreen the bare Renderer, so there is just one source of shading. To add a sun-lit look, the window has to own something that holds the look, the sun and the haze, and decides which relief the frames come from. I will put that in a NaturalView member, built on renderer_.settings with a repaint callback, and give it a public accessor Natural(). I will also add FramePictures() so that both the screen and the save and copy code ask the window for the same ReliefPictures rather than reaching into the terrain.

The natural relief is rebuilt in the background and keyed by landscape. A pointer to the terrain is not a reliable key, because a load can free the terrain and reuse its memory, so the window keeps a landscapeSerial_ counter. OpenTile and TakeOverSet each bump it. OpenTile also resets the default moment for the centre longitude and shows the natural controls. The controls themselves are the N key, a menu action kept in naturalAction_, Alt+Left and Alt+Right to step the sun, a time-of-day slider and a settings dialog. SetUpNaturalLook builds them in the constructor. The handlers go in their own source file so this header only declares them.

The Alt+arrow keys need care. They have to run ahead of the auto-repeat filter so that holding a key keeps stepping the sun, and they have to swallow the event so the view does not turn. Outside the natural look they should behave as before. Tests should check three things: a new landscape bumps the serial, the saved picture matches the on-screen look, and the picture texts carry the look's settings.